When an issue view opens, it only fades in, which feels flat next to the rest of the app's motion. The view should appear with a short fade combined with a slight scale-in from a shade smaller, about its centre. The launch hooks (onShown) should still run only once the appearance has finished. A view that is closed while it is still appearing should stop appearing cleanly, leaving no running animation or effect behind it. settle() should still jump the appearance to its end for tests and screenshots.

Today IssueView::appear() installs a QGraphicsOpacityEffect at opacity 0 and animates its "opacity" property from 0 to 1 over 280 ms with OutCubic. When that finishes, it drops the effect and calls onShown if the view has not been closed. The animation is held in the QPointer fade_. An opacity effect cannot scale, so adding the scale-in needs an effect of its own. I am writing an AppearEffect driven by a single "progress" value from 0 to 1. It fades and scales about the centre, and it takes the window colour from palette() so that whatever lies behind the shrunken source is painted in the window colour.

Keeping one property means the existing QPropertyAnimation setup barely changes: same duration, easing and end values, with only the target property renamed. The finished handler still removes the effect, because painting through it costs an extra pass, and removing it is also what returns the live view to full size. I am renaming fade_ to appearing_ in the header, and the comments on settle() and onShown there need to describe the appear, not a fade.

The edge case is closeModels() running mid-appear. Today the animation keeps going after the models close. The !closed_ check already blocks onShown, but the effect stays installed until the animation ends. So closeModels() now stops appearing_ when it is still alive and clears the graphics effect right away. Stopping it before finishing means onShown is not reached from that path. A test should check that settle() ends at full size and fires onShown once. It should also check that closing while appearing leaves no effect installed and never calls onShown.